Several control tests and fuzz harnesses each carry their own copy of the helper that stores a CUI_TrivistaCtrl into a memory archive and returns the bytes. Some copies also carry a generic "what a storing archive writes" helper. The copies can drift apart, and the comparisons only mean something if every caller captures the control's archive the same way. One shared definition is wanted.

In this fuzz harness, Stored opens a CMemFile and a storing CArchive. It runs the control's DoPropExchange through a CPropExchange, then Serialize, closes the archive, and detaches the buffer into a std::vector<BYTE>, freeing the detached pointer. The other files repeat the same sequence, some as a static member and some built on a Written(std::function<void(CArchive&)>) wrapper. I will put Bytes, Written and Stored into one test header, ControlArchiveBytes.h under trivista/control/tests, in a control_archive namespace. Each caller then pulls them in with a using-declaration or calls them qualified.

The fuzz harness only needs Bytes and Stored, so two using-declarations are enough. Its CArchive and CMemFile includes may still be needed elsewhere in the file, so I leave them. The shared Stored must keep the exact order: property exchange first, then Serialize, then Close before GetLength. Otherwise the "stored again equals before" checks would compare differently built archives. In the class-based tests no using-declaration brings in Stored, so there I qualify calls with control_archive::. The existing round-trip and refused-load tests should still pass, though they compare the shared helper's bytes only with its own, not with what the copies wrote.